A workstation can today read enciphered personal data in full by passing the stored value to the decipher function, whoever is at the register. The lost-articles tests should reflect the wanted rule: data reads in full only for a confirmed operator whose program shows that kind in full, and masked for everyone else, including sessions where nobody has confirmed.

Today the lost-articles tests expect the receiver's telephone and address to be stored with an ENC1: tag, the same tag every other kind of personal data carries. They also check that the stored telephone never becomes masked text by calling FN_ZA010MS_04 on the test session. Under the new rule, FN_ZA010MS_04 has to tell from the stored value alone which kind of personal data it holds. So a lost article's telephone and address need their own cipher tag, and I expect ENC4: in the saved row. The housekeeping password house05 covers lost items, so after F2 the list still shows the receiver in the clear.

The check on the stored telephone can no longer go through FN_ZA010MS_04 on the session. Nobody is confirmed there, so it would return the mask and no longer prove the stored number is intact. I'll read it over the admin connection with FN_ZA010MS_06 instead, as the car, coupon and check-in tests do. The unconfirmed-session assertion that follows should still see the receiver masked.